The per-user pipe for the single-instance channel on Windows is named only from things any account on the machine can work out: the user's SID, the session and the path. Another account can create that pipe first. The user's own instance then can neither listen nor be reached, and every later start runs on its own. The name should depend on something only this user can read. Separately, a forwarded start should be able to let the running instance bring its window to the front, but only when the caller asks. A start with no display must still finish.

Today `pipeName` builds `\\.\pipe\zuz-zonara-…` from the SID text, the session number and the first 32 hex characters of a SHA-256 of the cleaned, case-folded path. The pipe itself is well guarded. It has a DACL for the user and the system, the user as owner, no remote clients, and an exclusively made first instance. `send` only talks after `ownedByMe` confirms the other end. Those checks stop anyone else from joining the user's pipe, but they cannot stop the name from being taken. If another account makes the pipe first, the exclusive create fails for the user and `send` refuses the stranger's pipe, so the channel is simply gone.

The cause is that every input to the name can be predicted. I will mix in a secret: 32 bytes from `QRandomGenerator::system()`, kept as `channel.key` in the folder that holds the channel path. That folder already belongs to the user, so other accounts cannot read the key. The hash then becomes SHA-256 over the secret followed by the folded path, still cut to 32 hex characters. Another option would be a random name written to a file, but that moves the lookup problem somewhere else. Keeping the derived name and only salting it leaves the rest of the listener and sender unchanged.

Several starts may race to create the key, and all of them must end up with the same secret. So I read first, and accept the key if its first 32 bytes can be read. Anything shorter I remove and replace. The fresh key is written whole to a `QTemporaryFile` next to the target and then renamed. Qt's rename does not overwrite an existing file, so a start that loses the race fails the rename and reads the winner's key instead. After a successful rename I must turn off auto-remove. If nothing usable can be read in the end, `pipeName` returns empty, and both listen and send already treat that as "no channel". A path with no separator at all probably needs a look, because the folder is taken with `lastIndexOf('/')`.

The second part is about the foreground. The old comment explains why `send` avoids user32: under Wine with no display, a start that touched it never ended. So I will add a parameter to `send` and call `AllowSetForegroundWindow` only when the caller asks for the foreground. The right goes only to the process that `GetNamedPipeServerProcessId` reports for this pipe, never to any process, and only after `ownedByMe` has passed. The declaration in the shared header and its callers, probably in the single-instance code, need updating to match. Headless paths should keep not asking.

While I am in the file I also rewrap a couple of long lines, the `GetTokenInformation` check and the `CreateFileW` call. That is only formatting. The include order puts the Windows-specific header first.

Tests should pin down a few things. Removing `channel.key` must change the pipe name, which shows the name really depends on the secret. Repeated calls must return the same name while the key stays in place. Profile folders whose names fall outside the ANSI code page, such as Chinese or Polish names, must still give a lock in `LOCALAPPDATA`. There a second start should see `Running` and be heard by the first, which exercises the key's folder handling with wide paths. I can also check that a truncated key is replaced rather than used.